Writing the arudha report is slower than it should be. For each of the twelve sections the writer appends pieces one at a time, so the report's storage grows and reallocates repeatedly. Every rule is also tested directly against the chart, so the same sign positions are worked out again and again. Report generation runs often, so this cost adds up. I want the writer to produce exactly the same pieces, in the same order and with the same formatting, but to size the report once and read the chart only once per report.

Today WriteReport loops over the twelve arudha sections. For each one it calls Put nine times for the fixed opening: the "about your" line, the arudha description, the "present in" line, the sign's English name, the graha arudha line, "Alternate Names" with the names, and "This Lagna is" with the sign nature. The last of these ends with one break for A10 and two for every other section. Then it walks SectionRules(i) and calls RuleHolds(rule, chart) on each rule, and WriteRule appends the heading and sentences of every rule that holds. Every Put is a push_back, so the vector grows step by step. Every rule test goes back to the ChartState, and there are 105 rules.

The fix for the chart reads sits in the rules header. There a SignOccupants snapshot records the sign of every chart point by slot, plus a subject set for each sign. The RuleHolds overload that takes this snapshot is inline and only looks things up. So I build the snapshot once at the top of WriteReport and test all rules against it before writing anything. I store the results in a holds array. While testing, I add up the fixed 9 pieces per section and kRulePieceCounts[r] for each rule that holds. That gives the exact size, so a single resize covers the whole report. I could call reserve and keep push_back, but I already know every slot, so writing through a pointer is simpler. WriteRule now takes that pointer and returns the position after what it wrote. Its formatting stays the same: a black heading with two breaks and bold dark-red sentences with one break, or a dark-red heading with one break and plain black sentences with two breaks.

The openings never change from chart to chart except in four fields. So I build them at compile time as a constexpr table of nine pieces per section, copy each block in, and then set the description, sign, alternate-names and nature texts by index. The A10 single break moves into that table. For the rules, I walk kReportRules with one running index r and stop at the first rule whose section is not i. I do this instead of calling SectionRules, so holds[r] stays lined up with the rule being written. It depends on kReportRules being ordered by section, and the header says it is ordered by section and number. A2 and A8 have no rules, so the inner loop simply does not run for them.

Edge cases matter here. I resize starting from out.size(), so a report that already has content gets the new pieces appended after it, just as push_back did. The precomputed count must match exactly what WriteRule writes. A described-body rule writes its heading and one description. Any other rule writes its heading and each non-empty sentence. If kRulePieceCounts disagrees with this for any rule, I would either write past the end or leave default pieces at the end. So that table needs a careful check wherever it is defined.

Other files change along with this one. ChartPoint kinds get numbered so that kind + index gives a flat slot, SignOccupants and the inline tests go into the header, and kRulePieceCounts has to be defined next to kReportRules. The ChartState form of RuleHolds stays available for single tests.

Tests should pin the output down piece for piece against the old behaviour over many charts: text, bold, colour, size and breaks. They should check that the final size equals start plus the pieces actually written, and that a pre-filled report keeps its earlier pieces. A unit test should also check that each kRulePieceCounts entry equals one plus the number of sentences that rule writes.